When a drive check finds that a card's copy has changed or is missing, it reports the error under a tile id made of the fingerprint alone. That id matches neither the card's own tile nor its history tile. The result is a second tile next to the real one, in the window and on the paired phone. The finding should turn the run's existing tile red and show which folder the check is about.

Today `befund_eintragen` builds the `Kartenkopf` with `e.fingerprint` as the id. A card read since the program started has a tile id of the form "{fingerprint}-{nummer}". A run known only from the log has the history id "log:{fingerprint}{started}". Neither of these equals the bare fingerprint, so the finding never lands on a tile that already exists. I need a lookup from a run, keyed by fingerprint and start, to the tile it is shown on. It has to outlive the card records, because the check can come long after the record is gone. So I add a map to `Kartenbestand`, `lauf_kacheln`. `karte_benennen` fills it through `lauf_kachel_merken` once it has written the running log entry. I chose the run key over `quelle` or `nummer` because a log Entry carries fingerprint and start.

`kachel_des_laufs` returns the stored tile. When nothing is stored, it falls back to `verlauf_kachel_id`, which needs the log entry type in the header. The card event also gains an optional folder. A test should pin down both things for a run that was not seen since the start: the `log:` id and the `folder` value. The phone test should find only one tile turning red, with no second tile beside it.